Right now the command builders hand back a finished command-line string. Once the parts are joined into that line, other code can no longer tell which text was the archiver path, which were the switches and which were the operands. Messages about a line then have nothing precise to point at. I want each command kept in its parts until the moment it is run. The rendered line must still match the archiver's documentation byte for byte, and the tests that run commands through the console must keep checking the exact line the archiver receives.

Today BuildCreateCommand, BuildExtractCommand, BuildListCommand and BuildTestCommand each return a std::string. BuildFolderSource and BuildFileSources return strings too, already quoted, and those get spliced into the create command. Quoting and checking happen together in Operand. So the builders freeze everything into one line. Once the line exists, the archive, the sources and the destination cannot be picked out again. I could parse the line back apart, but the backslash doubling before a closing quote makes that fragile. The better fix is to build a structured Command (action, archiver, switches, archive, Sources, optional destination) and keep the raw texts unquoted. Render then produces the line, and PartsOf lists the texts in line order. The quoting moves into Quoted and QuotedIfNeeded, and Check stays with the builders. A Sources with Kind::None has to give no operand, the same as an empty file list. The "-t" destination still gets the trailing-backslash doubling.

In this console test, the Case build callback and RunThroughConsole now take a Command. The test renders the command once. It asserts that line against the expected program path plus tail, passes the Command to be run, and compares the recorded command line with that same rendered string. The folder-source edge cases in the command-line tests become full create commands, since a bare Sources has no line of its own. Any other callers of the old string builders probably need a look too.